If the database file disappears while the shipping dialog is open, sending the order goes wrong. The commit is refused, the connection is reported lost, and the reopen attempt fails. The user then gets a vague "outcome unknown" style answer instead of the normal lost-connection handling. The wanted behaviour is that the app claims nothing and leaves the note and basket alone, because nothing was saved. The session's usual lost-connection message should appear and the session should end.

Today, when `kaydet` catches a `db::DbError` whose `connectionLost()` is true, it calls `baglantiKoptu` with `cagrildi` and `anahtarGonderildi`. That function tries `c.reopen()`. If the reopen throws, it returns `bilinmiyor()` when the call had gone out and `kaydedilmedi()` otherwise. A commit that was refused because the file was gone still counts as `cagrildi`. So the user hears the outcome is uncertain, even though the database wrote nothing. Also, when the database truly cannot be reached and nothing was saved, we only show our own "not saved" warning. The session stays open against a missing file.

I'll pass `e.writeRefused()` into `baglantiKoptu` as a new `yazilmadi` parameter, which also changes the header declaration. When it is set, I treat the case as a call never made by clearing `cagrildi`. This is better than adding a separate branch, because the reopen-succeeds path then handles it the way it already handles an uncalled save. A replaced file can then reopen on the copy, tell the user the order wasn't saved, and the order can be sent again. If the reopen fails and nothing was called, I set the status to `BaglantiKoptuKaydedilmedi` and hand off to `m_b.baglantiKontrol()`. That way the session shows its own lost-connection message and ends, and I avoid a second warning of my own.

Tests should cover three cases. First, a renamed-away file: the status is `BaglantiKoptuKaydedilmedi`, no message from us, exactly one connection check, no orders, and the basket intact. Second, a replaced file: the "not saved" text, no connection check, and a resend that succeeds. Third, the window-level flow, where the session ends and the note is kept.